When the background task's loop thread cannot be created, startBackgroundThread just returns 0. The caller cannot tell whether the system refused the thread (for example at its thread limit) or the loop started and then reported failure. Callers need that reason to log or report it meaningfully.

Today startBackgroundThread returns 0 in two places where no thread exists: when constructing the ZEVRecoverableThread fails, and when start returns 0. In both it releases the lock and returns, leaving nothing behind about why. A 0 from a loop that started and then reported failure looks the same. ZEVRecoverableThread now keeps the system's error from the last refused start, so I can capture it here before deleting the thread. I'll store it in a member, threadError, cleared at the start of each attempt under the exclusive lock, so a successful start leaves 0 even if the loop later fails. A failed allocation becomes ENOMEM. If start fails but startError is 0, I fall back to EAGAIN so a refusal never reads as success. The getter goes in the header.

A test should check that a refused start gives a nonzero error, and that a later successful start clears it back to 0.